The command-line tool has no way to pick which encoder the engine uses. The engine can already encode in a standard way or an efficient way. Users should be able to choose with `-e`/`--encoder standard|efficient`, defaulting to standard. An unknown value should fail with a clear message.

The option parser works from the kOptions table, which maps each short letter and long name to whether it takes a value. Apply then switches on the letter and fills in CommandLine, returning an error string on bad input. Nothing in that table or switch touches the encoder, so CommandLine has no encoder choice to hand on, even though EngineOptions already has an encoder field. I'll add an 'e'/"encoder" entry that takes a value. In Apply I'll match the exact strings "standard" and "efficient" and return "invalid encoder '…' (expected 'standard' or 'efficient')" for anything else. That keeps the same error-string path as the other options. I'm not using a bare flag for efficient, because a named value leaves room for more encoders later.

CommandLine needs an encoder field that defaults to Standard. DirectoryModeOptions and BatchSettings need the same, so the value can flow through to each file's EngineOptions. I still need to check that the mode code actually copies it across. Tests should cover both accepted values, the default when the option is left out, rejection of something like "fast" with the exact message, and the long and short forms giving the same result.